When line splitting starts partway into a buffer, the count it returns for the last line is not pinned down once a tab has to be dropped. The count must stay relative to the start and, at the end of input, be one more than was left.

SplitLine takes a buffer, a start offset and a flag, and returns how many bytes it used. It fills the line with CR and tab left out. The existing checks cover two cases. One starts at 0 and returns 5 for "a\tb\r\n". The other starts at offset 5 of the same text, a point past every tab and CR, and returns one more than the bytes left. None starts mid-buffer where a dropped character still lies ahead. In that case an absolute position could easily mix with a relative count, probably in the skip-a-character path.

I want a case that starts right after a newline, has a tab before the end of input, and has no newline to close the last piece. "ab\nc\td" from offset 3 fits. Three bytes are left, so the call must return 4. This fixes the end-of-input rule even when a character is dropped on the way. I keep it next to the other end case. The long-line checks stay as they are.